When a client ends an FTP session over TLS with QUIT, the server closes the control connection without sending a TLS close_notify. GnuTLS-based clients such as lftp and FileZilla report that as an error. The session should end with a clean TLS shutdown so these clients see a normal close.

Today the session-end step registered in register_session_ends only writes the logout record when the login completed and wtmp or utmp logging is on. Nothing shuts down the control connection's TLS, so the socket just closes. GnuTLS clients treat a close without close_notify as a truncation and report an error. Since every session ends through that one step, I'll rename it finish_session and have it call a new end_control_tls in the TLS module after the logout record. That function returns when there is no control TLS session. Otherwise it holds SIGPIPE, clears the OpenSSL error queue and calls SSL_shutdown once.

I won't wait for room on the socket or for the client's own close_notify. The client may already be gone, and blocking at the end of the session would only delay exit. A single unidirectional shutdown is enough for clients that check for close_notify. Holding SIGPIPE covers a peer that has already hung up. The test is a new TlsAttacks case, QuitEndsWithCloseNotify. It drives the python helper with "clean-quit", which probably sends QUIT and checks that it receives close_notify before EOF, and expects the output "ok".